Lists and charts read stored dates over and over. Each read turns the UTC value into local time again, and every one of those conversions pays for a mktime, so scrolling and redrawing get slow. Readers should still get dates in the user's local time. The results should stay right when a different stored value comes in or when the time zone (TZ) changes, for example in tests that switch zones.

Right now dateAt takes primitiveValue(i), returns nullopt when it is invalid, and otherwise returns v.toDateTime().toLocalTime(). It does this on every call, and each toLocalTime costs a mktime. I want to keep the converted local QDateTime on the ManagedObject, one slot per attribute. I'll create the slots lazily on the first date read, so objects that are never read as dates pay nothing. I'm putting the cache on the object instead of keeping a global map because the value already lives there, and a per-index array is cheap to look up.

A cached entry is only valid for the same UTC milliseconds and the same zone. The C library re-reads its zone only when TZ names a different one, so I can identify a zone by the TZ text, including whether TZ is set at all. Each time a thread sees new text, that zone gets a fresh number from a shared atomic counter, so numbers from different threads never collide. Zone 0 marks "not made yet."

Invalid variants still come back empty. An invalid QDateTime is returned as it is, without caching. dateAt simply forwards to the new method.

A test should check that after setTimeZone changes, the same object returns the new local time, and that setting a new primitive value is reflected in what comes back.